The main window class and the functions that serve it sit in the global namespace. Everything they use, such as the image container, the HTTP download component and the GPS helpers, lives in `vistado`. That forces `vistado::` prefixes everywhere, and the tests need long lists of using-declarations. Move the window, its helpers and its tests into the project namespace so the code reads consistently. The change must not alter behaviour.

Right now the window header forward-declares `TimgData` inside `vistado` but declares `PlaceIndex` globally. `TForm1` itself is global, so its members are spelled `vistado::net::THTTPGet` and `std::unique_ptr<vistado::TimgData>`, and so is `settleDownload`. I'll keep the Qt forward declarations (`QCloseEvent`, `QListWidget` and the rest) outside. Then I'll open `namespace vistado` and put the `TimgData` and `PlaceIndex` declarations and the class inside it, which lets the qualifiers shrink to `net::` and bare `TimgData`.

Moving `PlaceIndex` into `vistado` only works if the real class already lives there. I still need to check that, because otherwise the forward declaration names a different type. The out-of-line member definitions in the geocoder, place-run and backup/restore sources must each be wrapped in `namespace vistado` so they still match the class. The same goes for `qtUiThread` and `awaitDownloadedFile`. Since those become `vistado::` functions, every declaration and caller must follow, probably including their headers. Inside the namespace, unqualified `gpsPositionText`, `setGpsRenderingMode` and `readWholeFile` resolve as before. For the tests I'll wrap the files in `vistado::test` around the anonymous namespace. That drops the using-declarations, and `TForm1`, `TimgData` and `RefusingPort` resolve through the enclosing namespaces. The existing tests pin the behaviour, including the `HTTPGet1`/`HTTPGet2` defaults check. What matters is that everything still compiles and links and the tests pass unchanged.